The module scan cannot be cut short. Once a listen or a wait for a module's announcement starts, it runs its local event loop until the timer runs out or the module is heard. When the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the tool should end the current listen or wait at once. Later ones should return straight away too, so it can exit promptly with the matching status.

Today listenFor and waitFor each build a QEventLoop, arm a single-shot timer to quit it after ms, and call exec. waitFor also connects heard to quit the loop when the announcing address matches, then disconnects afterwards. Nothing outside can reach these loops, so a signal handler has no way to end them early. I'll move the timer-and-exec part into one private helper. It remembers the running loop in a member pointer and clears it when exec returns. A public interrupt() sets a stopped flag and quits the remembered loop if one is running. The helper returns at once when stopped is already set, so every later call is a no-op too. interrupted() exposes the flag so callers can choose the signal exit codes. The explicit disconnect in waitFor is not needed: the connection's context object is the loop, a local, so the connection goes away when the loop is destroyed.

One edge case: interrupt() can arrive between listenFor calls, while waiting is null. The flag covers that. The pointer must be reset after exec, or a later interrupt would touch a destroyed loop. QEventLoop now belongs in the header's includes. A test should check that interrupt() during a wait returns early, that a later waitFor still returns an announcement already recorded, and that a later listenFor returns without blocking.